The client library allocates memory with plain malloc, calloc and strdup. Tests therefore cannot make a given allocation fail and check that each request fails cleanly and leaks nothing. When memory does run out, row and field-list parsing reports "Bad packet received from server" rather than an out-of-memory error. Tests need controllable allocation failure and honest error text.

Today row parsing, the field list, result handles and catalog entries call malloc, calloc and strdup directly. If one of these returns null, the caller treats it like malformed input. In readRowStream and msqlListFields that overwrites the message with "Bad packet received from server", even when the server did nothing wrong. I want one place that every library allocation passes through. It counts calls, refuses call n (or every call from n on) when a test asks, and sets "Out of memory" when it refuses. The declarations go in this internal header: msqlMalloc, msqlCalloc, msqlStrdup, the failure counter and the test controls.

The read-ahead buffer is optional. Failing to get it should leave no error text, so it gets its own variant, msqlMallocOptional, that counts toward n but stays silent. To avoid the bad-packet text clobbering the real cause, callers compare msqlAllocFailures() before and after parsing. I prefer that to threading a separate error code through msqlParseRow. msqlResetForTests must also clear the failure setting. A fuzz-style test should step n across every allocation of each request and check that the request fails with "Out of memory" and leaks nothing.